When a page's last group leaves only two or three bytes of erased flash (all 0xFF) before the end, the parser counts a mask failure, as if a group were broken. It should treat that as the normal end of the page, like it does for longer erased tails. A real broken mask there must still count.

In `ParsePacket`, when `checkCRC` fails at `maskAt`, the code only calls it erased flash if `mask` is 0xFFFF and at least four bytes exist from `maskAt` in `packet`, with the two bytes after the mask also 0xFF. A page whose last group leaves just two or three trailing 0xFF bytes fails the size condition. It is then counted in `m_maskFailures`, although nothing is wrong. The four-byte length requirement is the cause.

I keep the `mask == 0xFFFF` condition and then check only the bytes that actually exist. I walk from `maskAt + 2` up to the smaller of `end` and `maskAt + 4`, and every one of those bytes must be 0xFF. This bounds the check by the parse window's `end`, not `packet.size()`, so bytes past the window no longer count. It still means all ones however short the tail is. The tests should cover a tail of two 0xFF bytes and a tail of three 0xFF bytes: each should parse with no failure. They should also cover a three-byte tail with one non-0xFF byte, which must still add one mask failure.